The "Status" tab in the top-left pane is a loose set of labels filled by a single ShowStatus call. The newsgroup status should become a real pane that the main window can reach and wire up. Tests should read its counts by control id rather than search for labels by object name.

Today CTopLeftFrameForm builds the Status tab itself in BuildStatusForm. It keeps six QLabel pointers (host, newsgroup, total, read, unread, queue) and refills them in ShowStatus(host, newsgroup, syncMode). That ties status logic to the tab container. The main window now wants to connect to the status pane directly through its ConnectStatusPane and CountsMayHaveChanged, so that pane needs to be its own object. Tests also want ControlText(CTopLeftPane1::IDC_TOTAL) instead of findChild on "statusTotal".

I'll have the form own a CTopLeftPane1, expose it through StatusPane(), and drop the labels, BuildStatusForm and ShowStatus. A forward declaration is enough in the header. The form's source file still has to construct the pane as the Status tab. Every caller of ShowStatus probably needs to move to the pane's own API, and CMainFrame::StatusPane goes through TopLeft(). The test should check the total count after a header sync.